The exchange-game list request makes each caller protect itself by hand. It guards every callback against the screen having closed, and it defers the failure handling itself. Spinner and refusal-toast behaviour is left to whatever the API layer does implicitly. The request layer should take care of the screen's lifetime and this feedback, so that screens stop repeating that guard code.

Right now loadExchangeGames wraps the screen in a QPointer. The success lambda checks both the pointer and onGames before forwarding the games. The failure lambda queues a QTimer::singleShot(0). That timer re-checks the pointer, installs a retry block (which checks the pointer again), and calls noNetworkWarnView. The same guard appears in other screens that are changing in step, such as the detail-click controllers, and they are moving to pass a caller descriptor (the screen plus QMFeedback flags) into the API manager. I'll do the same here, asking for Spinner | RefusalToast. I'll hand onGames straight through and let the failure lambda capture the raw screen. That only holds if the API layer drops callbacks once the caller is gone, and if it tolerates an empty onGames. I still need to check both against its implementation.

Dropping the deferral assumes the API layer already orders its spinner hide and callbacks correctly. I'll confirm that too. The retry block captures the bare screen, so it relies on the screen owning that block. The QPointer and QTimer includes go away.

Tests should cover these cases:
- Closing the screen mid-request runs no callback.
- A refusal shows the toast and hides the spinner.
- A network failure shows the warning view.
- The retry button re-issues the request.